The hive-file code works out a path's containing folder with its own small helper. The platform files code repeats the same slash-splitting logic inline in several places, such as the file-creatable and file-deletable checks. This duplication is a maintenance burden, and the copies could drift apart in how they treat a bare name or a trailing slash. There should be one shared definition of "the folder that holds a path's last part", and every caller should use it.

In this file, a local helper called folderOf finds the last '/' in a path. It returns the path up to and including that slash, or "." for a bare name. Three places rely on it. removeStaleTemporaries uses it to list the folder for leftover temporaries, replaceFile uses it to sync the folder after a rename, and updateHiveFile uses it to create the folder chain before locking. The platform files code repeats the same computation inline in fileCreatable and fileDeletable. I am moving it there as containingFolder, which takes a string_view, returns a std::string, and is declared in the platform files header. Then I am deleting folderOf here and calling the shared function instead.

The semantics have to match exactly, because callers depend on the trailing slash and on "." for a bare name. syncFolder and directory_iterator need a real folder name and not an empty string. I am not using std::filesystem::path::parent_path, even though this file already uses filesystem. It drops the trailing slash and gives an empty result for bare names, which would change behaviour. This file probably already includes the files header, because it calls createFolderChain, but that still needs a check. A test should pin down "." for a bare name, "/" for a top-level file, and the trailing slash kept for nested paths.